When a workbook list can't be opened, Tarnwick always says the file may be in use by another application, even when the file is actually broken, cut short or not an Excel workbook at all. For those files the message misleads: closing other programs won't help. Damaged or non-workbook files should instead say the file is damaged and suggest re-saving it from Excel. Files that truly cannot be opened should keep the in-use message.

Right now WorkbookListSource::open calls Workbook::open(path) without asking for the error text. Whenever no workbook comes back, it sets couldNotReadMessage, which words every refusal as "may be in use by another application". The readers already fill in stable error texts from workbookerrors, so the cause is available. It just isn't asked for. I'll pass an error string through, sort it into a kind and pick the message from that kind. I'd rather classify the text in one place next to the text definitions than have the list source compare strings itself. Damaged and NotAWorkbook get the new damaged wording. Everything else keeps the in-use wording, including cannot-open, encrypted, and a thrown exception, where I clear the error so it falls back.

The existing damaged-copies test expects the could-not-read text for every refused variant, so it has to change. Overwritten bytes can set a zip entry's encryption flag, and that file is then refused as encrypted, which still gets the old message. So the test should reopen each refused file to learn its error kind and expect the matching message. It should also keep checking that the file is unchanged byte for byte and that at least five copies are refused. A separate list-source test should pin down each case explicitly: a cut-short file, garbage, text, empty, broken XML and a broken compound file against a missing file.